When the ACD server is given by a name that resolves to several addresses, and the first address refuses the connection, the agent link and the session link fail. They never try the remaining addresses. A client should behave as name-based connections normally do: try each address in turn, and connect on the first one that accepts. Only when every address is exhausted should it report failure.

Today both AgentChannel and SessionChannel own a plain QTcpSocket. On errorOccurred, SessionChannel closes the socket at once. AgentChannel's onError treats any error but the peer's close as the end of the attempt unless the link is already Closed. The connect waits in RadarUZA::Connect and in waitForGreeting stop pumping once the state leaves HostLookupState and ConnectingState. So a refusal on the first address of a multi-address name ends everything, even though other addresses remain. I'll swap both sockets for a LookupSocket that walks the resolved addresses itself. It will expose triesAnotherAddress(), so the error handlers can ignore an error that only means "moving on". It will also expose a static opening() helper, so the waiters keep pumping between attempts, when the raw socket state might briefly look unconnected. The header's member types change to match.

An edge case: an error after the last address has been tried must still close the socket and be reported. The Closed check in onError stays. A test should resolve a name to ::1 first and 127.0.0.1 second, with the simulator listening on 127.0.0.1 only. Connect should succeed with a single Connected event, and GetInfosACD by that name should return NO_ERROR.